Building a new constraint row looks up each term's variable symbol twice: once to size the row and again to fill it. That doubles the lookup work on a path that runs for every added constraint. The row should be sized and built from one lookup per term, with identical results and no new allocations once the solver has warmed up.

When a row is built from an expression, the code first walks `expression.terms` calling `symbolForVariable` on each term. It adds the basic row's cell count, or 1, to the capacity before reserving `row.cells`. Then it walks the terms again and calls `symbolForVariable` a second time to decide between `addRow` and a direct cell. The second call probably returns the same symbol, because the first call already created any missing one. So it is pure repeated lookup work, and it is likely a map or hash lookup. I will record each symbol during the sizing pass and index into that record in the building pass.

To keep the "steady work allocates nothing" rule, the record is a member vector, `termSymbols`, that sits next to `mergeBuffer` and `columnBuffer`. It is cleared each time rather than built locally. I still need to check that nothing reached from `addRow` builds another row and touches this buffer while it is being read. Duplicate variables in one expression behave as before, since each term keeps its own entry. A test should check that rows built from expressions with basic, non-basic and repeated variables give the same solutions as before.